The block report, which writes the vehicle blocks and schedule statistics to the .bla file, can only run against a whole solver run. It reads the network, problem and counters from the run. It also appends schedule columns to the run log as a hidden side effect. The flow report has the same problem. This makes the schedule output hard to reuse or test alone, and the order of the run log row depends on calls buried inside report writers. I want the block report to take its inputs explicitly and hand its statistics back to the caller. The .bla file and the run log row must stay the same.

Today `write_blocks(SolverRun&)` pulls everything from the run. It takes the network and problem, the file base from `make_file_base(run)`, and from `run.counters` it takes the bus count, the total cost and `num_flow_arcs`. That last value is the length of the arc table after `write_flow_report` has compacted it in place. While printing the statistics it also writes to `run.run_log`: trips, buses, three hh:mm totals, depot returns and the 64-bit scheduling cost. Those run log writes are interleaved with the writes to the .bla file.

The coupling is the real problem. The run log row is built partly by the flow report and partly by the block report. The blocks depend on the flow report having already compacted the table and filled the counters. None of this is visible at the call site. I want `write_blocks` to take the file base, the network, the number of flow arcs, the problem, the bus count and the operational cost as plain parameters. It should return the totals it computed: dead run, layover, parking, depot returns and scheduling cost. With that, `run_solver` owns the run log. A small helper there can print the schedule columns from the returned totals, next to a helper for the arc columns that the flow report currently writes.

I'll return a struct rather than keep writing the run log from inside and just pass a `FILE*`. Passing the log in would still tie the report to the row layout. A returned value can also be checked directly. Inside the file, the three hh:mm lines can reuse the local `write_hours_minutes` helper instead of `split_minutes` plus `fprintf`. The scheduling cost must stay `long long`, with the weights cast before multiplying, so a long wait still cannot overflow. I also need `<ctime>`, since `std::time` and `std::ctime` are used at the end of the file. The include moves to the reports header that will declare these functions.

Ordering is the main edge case. `write_blocks` loops k from 1 to `num_flow_arcs` and expects a compacted table. Once the flow report stops compacting, the caller has to compact after the flow report and before the blocks, and store the count. The bus count and cost fed to the header also come from the flow report's returned totals now. I need to check that the operational cost the caller passes is the figure the "#Total cost of this schedule" line should carry. It is probably the objective minus the per-bus vehicle cost, which may not equal the old raw flow-cost sum, so this needs a deliberate look.

Other pieces have to move together. The declarations of both report writers leave the run header for a reports header. `RunCounters` moves into its own header so the reports can take it without the kilter header. `run_solver` writes the arc columns right after the flow report and the schedule columns right after the blocks. That keeps the same column order and the same formats: `\t%5d\t%4d`, then three `\t\t%02d:%02d` fields, then `\t%3d` and `\t%6lld`.

A test should run a small problem and compare the .bla file with the current output, except for the trailing timestamp. It should also compare the run log row. It should check that the returned totals match the printed statistics, including depot returns and a scheduling cost large enough to need 64 bits. Finally, calling `write_blocks` directly on a hand-built compacted network, with no `SolverRun`, should work.